Every GUI test program in the corvale suite carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, keeps quit-on-last-window-closed off and runs gtest. The copies can drift, and each new test file has to paste the boilerplate again. One shared entry point should do this for all of them.

The play-end test file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication and disables quit-on-last-window-closed. Then it calls InitGoogleTest and RUN_ALL_TESTS. The window-play test has the same main, with one extra line that calls melodex::installPlatform(corvale::recording) before the tests start. That file-specific line is why the boilerplate can't be shared as it stands. I'm moving that call into WindowPlayTest::SetUp so it runs before each test opens a window. Both files can then drop main and the QApplication include and link against a common gtest main that does the Qt setup. The build files still need a look so each test target actually links that shared main, otherwise linking fails.

Edge cases: installPlatform now runs once per test rather than once per process, so it has to tolerate being called repeatedly. It also has to run before anything touches the platform, which SetUp does because it calls it before openWindow. The play-end file never installed a platform, so it probably needs nothing extra. To check the change, the existing tests should still pass headless without QT_QPA_PLATFORM set, and the window tests should still see the recorded MIDI.